When a Stop request is posted by an event handler while PumpMessages is handling events (a Stop button, Esc, or a window close), that pump does not act on it. It is only seen at the next pump, and by then the run may already be past its last check. Such a stop should end the run at the pump during which it was posted.

Today PumpMessages calls QCoreApplication::processEvents and then checks the pending stop codes. PostStopRequest probably delivers a posted event of StopEventType to Receiver(). When a handler inside processEvents posts that event, it is likely queued for a later pass and never reaches the pending queue during this pump. The stop then waits for the next pump, and if the operation has no further pump, it is lost. My fix is to call sendPostedEvents for just that receiver and event type right after processEvents. That flushes only stop events. A second full processEvents call would do more, but it could run unrelated handlers and might pick up yet more events.

The "events first, nothing thrown through dispatch" ordering stays the same, and the pending check follows as before. The test should post the stop from a zero-delay singleShot inside an OperationScope, then expect one PumpMessages call to stop with code 6.